Starting an early write for an upload body checks the request's token a second time, apart from the check already made when the request head arrived. The two checks can disagree, and the work is done twice. The head start should follow the same authorisation decision the connection already reached for that request, and should be refused when that decision was negative.

Today `EarlyWrite::start` calls `authorise(*state, params.upload_id, params.token)` on its own. It does this after reading the route and checking that the announced body fits within the declared size. The exchange code has already worked out a `verdict` for the same request before it calls `start`. So the token is judged twice against `ReceiverState`. If that state changes between the two calls, the early write and the rest of the exchange could act on different answers. I would rather have one decision per request head. So `start` takes the existing `Authorisation` by const reference and returns `nullptr` when `verdict.authorised` is false. The header then needs the checks header so the type is declared there.

I put the verdict test next to the block-size test, before `read_upload_route`. A refused request then exits without parsing the route. The overrun check and the placed-file requirement stay as they are. Only the one call site in `exchange` needs updating, though I should grep for any other callers or test doubles. A test should check that a negative verdict gives no head start and writes nothing to the placed file. It should also check that a positive verdict on an already placed upload still gets one.